Reading property lists is done in two separate places today. The engine has its own parsing helpers, and the preference store does its own parsing, its own owner type for libplist nodes and its own nesting-limit check. The two can drift apart: one might accept a file that the other treats as damaged, or one might get a fix the other misses. I want a single shared plist facility in the kit that the engine, the per-app override scanning and the preference store all use. Every caller should decode, limit and own nodes the same way, with no change in behaviour.

In this file, the defaults-output parser pulls `boolValue`, `integerValue`, `realValue`, `stringValue` and the `PlistPtr` owner from the engine's `PlistHelpers`. It calls `PlistHelpers::parseDictionary` and `dictionaryItem` in `exportedKindOf` and `parseExportedValues`. That helper parses into a dictionary, rejects empty input, input longer than `UINT32_MAX` and input that fails the platform's `isWithinPlistLimits`, and returns null for anything that is not a `PLIST_DICT`. The preference store repeats this logic inside `loadDomain` and has its own `PlistDeleter`/`PlistPtr`. That duplication is the real problem: two owners and two parse paths for the same files.

I'm moving the helper into the kit as `pelm::PelmPlist` and keeping the same function names, so this file only needs its include and qualifiers changed. `PlistPtr` stays as a local alias of `pelm::PelmPlistPtr`, which means the rest of the file doesn't change. The platform's `PlistPtr` also becomes that alias, so nodes passed between the store and the engine have one owner type. I prefer this to keeping the store's own parser, because the limit check then sits in exactly one `decode` path. The store probably still needs to tell "corrupt" apart from "empty" on its own, so that part of `loadDomain` needs a careful look when it switches over.

The other callers need the same rename: the per-app preferences code and the fast override scan, whose non-Apple preferences folder now comes from the kit rather than from `PreferenceStore::defaultRoot()`, so I should check that the two give the same path. Tests should pin that `exportedKindOf` still returns `unknown` for empty, oversized-nesting, non-dictionary and missing-key input. They should also check that `parseExportedValues` returns `nullopt` for non-dictionary bytes and still maps each requested key through `parsePlistObject`.